The comment on the model-file check claims a FIFO given as the model never blocks startup, which is misleading. FIFOs such as `-m <(zcat model.gz)` should keep working as streamed models, and the comment should say plainly that the program can wait on one and that Ctrl-C still ends it.

read_model_layout opens the path with O_NONBLOCK, so this first look never waits for a writer on a FIFO, and it judges the file by its descriptor rather than its name. The comment goes further and says a FIFO "never blocks the start". That holds only for this look. Anything that is not a regular file, a FIFO included, is then passed to the library. The library probably reads it as a stream, and there it waits for as long as nobody writes. I do not want to reject FIFOs, because process substitution such as `-m <(zcat model.gz)` is a real use. The comment should therefore describe that path honestly instead of suggesting the wait never happens.

The remaining concern is whether a user stuck on a FIFO with no writer can get out. SIGINT should still end the program during that wait. Only once the audio thread sets capture_started does SIGINT just raise the stop flag. I will point the comment at signal_notice.h for this, but I still need to check that the handler really exits before capture starts. A test should cover two cases. A model FIFO that nobody writes to, followed by SIGINT, should end the process. A model streamed through a pipe should load.